The note settings (text size, font, leader choice) that a run uses are read from the shared application state while the run is under way. The window lets the user change those settings during a run, so a run can mix old and new values between its parameter file and its annotations. A run should use the note settings as they were when it started, from start to finish.

Right now StepOne writes the parameter file from ctx.app.textAttributes, and AnnotateResultPoint reads ctx.app.textAttributes for every result point. In the GUI, Form1::StartRun starts RunInspection on a separate thread with a reference to app_, and the window can edit app_.textAttributes while that thread is running. So the run reads state that another thread may be writing. Different steps can see different values, and the reads are unsynchronised.

The settings record is already copied into ctx.settings, so I do the same for the note settings. RunContext gets its own textAttributes. RunInspection takes a const TextAttributes& and copies it into the context, and the run steps read ctx.textAttributes instead of app's. Adding a lock around app.textAttributes is the other option, but it would not keep the values steady over the whole run. The copy has to be taken on the GUI thread, so StartRun captures app_.textAttributes by value in the lambda. The screenshot helper and the tests pass app.textAttributes. Fixtures that set app.textAttributes must now set ctx.textAttributes. A test should change app.textAttributes after the run starts and check that the parameter file and the annotations still carry the starting values.